The gene bar can only be edited with the mouse today. A keyboard user cannot reach a gene, step it up or down, or move between genes, and a screen reader cannot tell which gene is in use. The bar should be fully usable from the keyboard, with each key step doing exactly what a click on that box does.

Right now CGeneBar takes no focus and handles no key events: a left click on a box steps that gene one way, a right click the other, and BoxReacts decides whether a box responds at all. In Breed mode it does not. To support the keyboard I give the bar StrongFocus and keep one "key gene" in the bar, m_nKeyGene. I don't make each CGeneBox its own focus widget, because all the stepping logic and BoxReacts already live in the bar. A visible, reacting box is reachable. Tab and Shift+Tab move the mark within the bar through focusNextPrevChild, and pass focus on to the next widget once they run off either end. On focus-in the mark stays where it was if that gene is still reachable; otherwise it goes to the first reachable gene, or the last one when focus arrives by backtab.

The keys Up and + must act as the left button and Down and - as the right. Left and Right move the mark and stop at the ends. Each box shows the mark only while the bar has focus, and a QAccessible focus event is raised on the box so a screen reader announces it. A test should set a gene, compare a click with the matching key for each mapping, and confirm that in Breed mode a key changes nothing.